When a FAT or exFAT folder outgrows its first cluster, the entries in its later clusters lose their path unless that later cluster sits straight after the first one in the sectors read in a row. A camera folder that grew while photos were written ends up with most of its files unplaced, even though the folder is known. I want those entries to get the folder's path. The likely location is the free cluster taken when the folder grew: after the data of the file written last, or the one before it when the data went first.

Right now `FolderOf` places a FAT or exFAT entry by looking up the cluster its sector falls in. If no folder claims that cluster, it tries the cluster where the entry's run of sectors starts. A later cluster carries no "." entry, so `MapFolders` only ever claims first clusters, plus whatever `Claim` records for the clusters of a known length. A later cluster that sits elsewhere on the disk matches neither lookup, and its entries come back `kUnknown`.

The cause is in how a camera writes. It fills one folder at a time, and when the folder needs another cluster it takes the next free one. That is mostly the cluster just after the data of the file written last. If that file's data was written before its entry, the new cluster follows the data of the file before that one. So the way to find the owner of an orphan cluster is to ask which file's data ends in the cluster just before it. I want an answer the disk itself supports, not one based on entry order or nearness.

To answer that question I need files indexed by the cluster where their data ends. `MapFolders` already walks every entry. For each non-folder entry that is not NTFS, has a nonzero size and has a known area, it can round the size up to whole clusters and record `firstCluster + clusters - 1`. This assumes the data is one unbroken run, which is the usual case for a camera. I use `try_emplace` so the first file recorded wins when two claim the same end cluster. Sizes of zero are left out, since they have no data cluster.

In `FolderOf`, once both lookups fail, I look up the file ending at the run cluster minus one. If that file's entry was read in a different run, its folder is the answer, and I get it by calling `FolderOf` on that file. If its entry sits in this same run cluster, its data was written first, so I step back from that file's first cluster and try again. The steps are capped at a small number, and so is the depth of the recursion, because each answer can lead to another guess. I also store the answer for each run cluster, writing `kUnknown` into the store before I recurse. That both saves repeat work and breaks any loop through clusters that point at each other. The store has to be `mutable`, since `FolderOf` is const. I drop the old `runStart >= area.firstSector` check in favour of checking only that `ClusterOf` gives a cluster. I should confirm that `ClusterOf` really returns nothing for sectors before the area, or keep the check.

A few edge cases need care. If the run cluster is the area's first cluster, `next - 1` wraps or points below the area, but then the lookup simply finds nothing. NTFS entries are left alone. A wrong guess only yields a path where there was none before, and only through a file that has a folder of its own.

A test should build a photo folder whose first cluster holds A's entry, with A's data in cluster 10, and then cover both orders. In one, the folder's second cluster is 11 and B's data is at 12. In the other, B's data is at 11 and the folder's second cluster is at 12. In both cases B should come out as "100TEST/B.JPG".